At start-up the settings panel is shown from Form_Load, before the bus window has been painted. The panel's captions load the fonts, which is the slowest step of the start, so the bus itself appears late. The panel can also take the activation away from the bus window. The bus should appear first, with the panel following just after it above all windows, without stealing focus. If the bus window is never painted, the panel should still come. The sound output should be brought up only once both windows are on screen.

Today Form_Load reads the settings, creates the panel through settingsPanel(), shows and raises it, and sets the title. The caller shows the main window afterwards. So the panel's first show, and its layout, happen before the bus window gets its first paint. Per the note in frmSet, placing the Frame2 group box caption measures it and loads the fonts, so that cost sits in front of the bus. The panel is also a stay-on-top window shown first, so it probably ends up active instead of the bus window.

My plan is to have Form_Load still create the panel, hidden, and set the title, but only record that the panel is wanted in a pending flag. The first paintEvent sets a painted flag and queues showSettingsPanel. Queuing lets the current paint finish and reach the screen before the panel's font work starts. If Form_Load runs after the window has already been painted, it shows the panel at once. showSettingsPanel clears the pending flag with std::exchange, so whichever trigger fires first wins and later ones do nothing. It sets WA_ShowWithoutActivating so the bus keeps the activation. I could have moved the show call to the caller after form.show(), but that would still run before any paint, so hooking the first paint is the real fix.

One edge case is a bus window that is covered by a stay-on-top window and never painted. For that, showEvent starts a single-shot timer, PanelLatestMs, at 500 ms, and it calls the same guarded function. That function is idempotent, so it does not matter if the timer fires after the paint path has already shown the panel. Sound preparation should follow the panel onto the screen. I install an event filter on the panel and, on its first Paint, remove the filter and queue sound->prepare() when a sound service exists. That keeps prepare() to a single call even if the panel repaints.

Elsewhere, frmSet has to leave Frame2's title empty at construction and set it in its showEvent. Otherwise building the hidden panel would still load the fonts too early. The header needs the new overrides, the helper and the two flags, and its Form_Load comment should describe the new order. FakeSoundOutput needs a prepare() that counts its calls.

The test should check these points:
- Right after Form_Load, the title is set, the panel has the stay-on-top flag, the form does not, and the panel is still hidden.
- The panel stays hidden immediately after form.show(), then becomes visible once events run.
- The panel has WA_ShowWithoutActivating.
- preparations reaches exactly 1.
- Frame2's caption is filled in.
- After hiding the panel and calling Form_Load again, the panel shows synchronously and preparations stays at 1.